The dry run and the real conversion each work out on their own which sample rate the result is written at, and how each sox pass's arguments are built from the plan. The two copies can drift apart, so a dry run may list sox commands that differ from the ones actually run. Both should build their sox commands the same way, from one shared definition.

At present, PlannedSoxRuns in the dry run reads the input's MP3 stream format, passes it through LowBitrateSampleRate to get a sample rate, and then calls SoxPassArguments for each planned pass, supplying that rate only when the pass writes PassOutput::Result. FileConversion::StartNextPass does the same steps again when nextPass_ is 0 and again when it starts each pass. Because the two copies match only by accident, a change to one would quietly break the dry run's promise that it shows what will run. I am moving both steps into PassPlan, which already owns the plan: ResultSampleRate handles an input whose format cannot be read by returning nullopt, and PassSoxArguments keeps the rule that only the result pass is resampled. Putting them there is better than a dry-run helper, because the real conversion has to share them too.

Both callers then drop their includes of LowBitrateSampleRate, Mp3StreamFormat and SoxCommandLine, and the PassPlan header needs <optional>. The comment about resampling coming last moves to the header. A test should check that for the same input and bit rate, only the last pass carries the sample rate. It should also check that an input with an unreadable format gives no rate at all.